The margin tools' register-access header mixes two concerns. It holds the window's Retry/Cancel adapter over the board link, and it holds the snapshot of link registers 0x01..0x09 that the tools check and restore. Because of that, the margin library depends on the GUI's board link, and the counter tap cannot report the chip's state alongside a counter reading without pulling in that link. Only the shared register abstraction and the session adapter should stay here. The link adapter should live with the window's link code, and the register snapshot should be usable on its own. Behaviour must stay the same.

Right now this header declares three things besides the free functions and SessionRegisters. The first is RegisterAccess, the abstract read/write interface. The second is LinkRegisters, which forwards to board::BoardLink::ReadRegisters and WriteRegisters with a quiet flag and either the link's I2CAddress or a fixed 8-bit address byte. The third is LinkState, the struct holding 0x01, 0x02, 0x03, 0x07, 0x08 and 0x09, along with its helpers: Selected, PoweredDown, CheckerOn, ClockActive, Equalizer, Gain and CurrentHysteresis. ReadLinkState reads 0x01..0x09, or on through 0x0C when withCounters is set, and then fills a LinkState field by field from the buffer.

The problem is layering. LinkRegisters is the only reason the header includes board/board_link.h, and that link belongs to the window: it carries the message/answer policy and the quiet suppression of device errors. I want the counter tap to hand its listeners the chip's state whenever one read covered 0x01..0x09 as well as the counters. That means the tap needs LinkState. It should get it without depending on register_access.h and, through that header, on the GUI link.

I'll move LinkState into its own header, margin/link_state.h, and include that header here. I'll also put the fill-from-bytes step beside the struct as LinkStateFrom, so the tap and ReadLinkState decode the same buffer the same way; the offsets are reg minus 0x01. LinkRegisters goes out of margin altogether, into ui/link/link_registers.h under the link namespace. The window and the margin tests will construct it from there. One alternative is to leave LinkState here and have the tap include register_access.h. I reject that because it keeps the board-link dependency inside margin. Another alternative is to duplicate the byte decoding inside the tap. I reject that because it invites drift between two copies.

Other code has to move with this. LinkRegisters' out-of-line Read and Write leave this file's source. The header comment must now point the window at the link adapter's new home. The wording on ReadLinkState should say that a poll's state and counters both reach the tools through the tap. The margin test fixture and FrmLinkMargin need to switch to the new link::LinkRegisters. Any other user of margin::LinkRegisters still needs a look. SessionRegisters stays as it is, so the command-line tool should be unaffected.

Edge cases come from buffer length. When withCounters is true the buffer runs through 0x0C, and LinkStateFrom must still take only the first nine bytes. When a read is too short to cover 0x01..0x09, the caller has to avoid decoding it. A test should pin down that ReadLinkState returns the same fields as before, with and without counters. It should also check that a poll reading 0x01..0x0C through the window's LinkRegisters still reaches the tap, and that the tap's reading carries the state.